Two test fixtures each carry their own copy of the same logic: run a call under a catch point and recover the error it reports, either from the batch log's "ERROR:" line or from the fatal text. The copies can drift apart. Each fixture should get that error text from one shared place that both use.

Analysis's analyse method opens a HookScope and remembers the log position with ftell on Actions::log, read through a small log_file accessor. It then runs buildeq_analyze_eq under except_catch("analyse"). On a fatal exit it copies fatal_message.text, calls finish_report and returns the copy. Otherwise it flushes the log, seeks back to the mark, slurps the new text and cuts out the message after "ERROR: " up to the newline. If that marker is missing it returns the whole slurped text. Symbolic's error_of does the same steps under "symbolic", with LogCapture around them.

I am pulling this into one template helper. It takes the log stream, the catch-point name and the body, and returns "" when the body returns normally. Symbolic already includes the harness, so the helper goes next to it and Analysis calls it too. That lets me drop Analysis's HookScope and the log_file accessor. Analysis keeps its DebugCapture and keeps mapping an empty error to "ok". Symbolic keeps its LogCapture around the call. Two details must carry over exactly: finish_report has to get the right home name, and the no-"ERROR: " fallback must still return the whole text. The existing analyse and error_of tests should pass unchanged.